The serial channel class and a few nearby helpers name their methods in lowerCamelCase (instancia, abrir, esperar, pausa, the cambio signal, and so on). Most of the surrounding code, such as Pausa, InformarPerdida, AbrirPuertoRuta and MostrarError, uses an initial capital. Callers therefore mix two styles on one line, as in canal().pausa(ms) inside Pausa. I want these functions, the signal and their callers brought to the capitalised style so that reading and reviewing the port code is uniform. Nothing about how the port opens, waits, pauses or reports a lost device should change.

CanalSerie is a QObject singleton that wraps a QSerialPort. It exposes instancia, abrir, cerrar, abierto, escribir, pendientesSalida, disponibles, leerTodo, esperar and pausa, plus the inline getters perdido, descripcionPerdida and generacion, and a cambio signal. Privately it has alError, cerrarPorPerdida and girar. The anonymous namespace adds restanteMs and hayBucleDeEventos. The free functions that call into it, such as Pausa, EscribirPuerto, LeerPuerto and InformarPerdida, are already capitalised. The result reads oddly: Pausa calls canal().pausa(ms), and EscribirPuerto mixes canal().perdido() with MostrarError.

The fix is purely a rename to an initial capital across the class's public, private and signal members and the two file-local helpers. I am changing spelling only. The bodies stay as they are, including the rounding in the remaining-milliseconds helper, the generation counter, and the queued close after a lost device. Data members keep their trailing-underscore lowercase form (puerto_, perdido_, generacion_), because the convention I am following applies to functions.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I reject that because the class has a small, known set of callers and aliases would just preserve the inconsistency. The signal also matters. Every connection in this file uses pointer-to-member syntax: readyRead and bytesWritten to &CanalSerie::Cambio, errorOccurred to &CanalSerie::AlError, and girar's connection from Cambio to the nested QEventLoop. QMetaObject::invokeMethod also takes &CanalSerie::CerrarPorPerdida as a function pointer. A missed rename in any of these fails at compile time rather than silently at run time. The remaining risk is string-based references, meaning SIGNAL/SLOT macros or invokeMethod by name, anywhere else in the project. Those would only break when the code runs, so the rest of the codebase still needs a look for such uses of "cambio". moc regenerates the meta-object from the header, so the header and the source must change together.

I also need to watch one collision. The free function Pausa(int) and the member CanalSerie::Pausa(int) will share a name. Calls go through canal().Pausa(ms), which is member access and resolves unambiguously. Inside the member, the call to Girar does not touch the free function, so nothing shifts. The comment in AlError that refers to abierto() turning false should be updated to Abierto() so it still names a real function.

Beyond this file, the header declarations change with it, and so do every caller in the port-access layer: Instancia, Pausa, DescripcionPerdida, Cerrar, Abrir, Abierto, Perdido, Generacion, Escribir, PendientesSalida and Esperar. In the same pass I am applying the style to the widget dialog helper ventanaActiva and to the test router's lineasRecibidas and rutaDispositivo, with their test call sites updated. A few lowercase accessors, such as canal() and avisoProgreso(), probably remain elsewhere. I am not claiming the whole project becomes uniform.

For testing, no new behaviour needs pinning. The existing suite should build and pass unchanged in its expectations. That includes the serial-line parameterised tests, which open the simulated router through AbrirPuertoRuta and check LineasRecibidas, and the simulator tests that check received lines are empty. Together they exercise opening, writing, waiting and pausing through the renamed members. A clean build with the Qt meta-object code regenerated is the main guard against a forgotten signal or slot name.